The offers refresh assembles the store caller itself from defaults: customer ID, an unscrambled password, version and device ID. The store windows, sheets and other managers need the same signed-in identity. Every store request should build its caller in one consistent way, so the identity never drifts between callers.

Right now MyOffersManager::refresh builds a WebScriptCaller field by field. It reads "customerID" and "deviceID" from m_defaults, unscrambles "optionsbitfield" with ScramblePad::Default into clearPassword, and sets version from m_version. The new store UI context also needs a caller and a signed-in check, so it would end up copying this same logic. If one copy ever changes how the password is stored or where it is read from, the copies would silently disagree. I'm putting the logic in a shared StoreCredentials::caller(defaults, version) and calling it from here, which lets this file drop its ScrambledText include.

Before swapping, I'll check that the shared helper still fills deviceId from "deviceID" and that the password folder it takes is optional, so the offers request stays the same when no folder is passed. A test should pin down that a caller built from signed-in defaults has the same customer ID, password, version and device ID this code produced.